Checking a file name's extension without regard to case is written out by hand in several places: the PNG writer, the command-line option code, and map-family detection. Each copy lowercases differently. One shared, case-blind test of a name's ending is wanted, so these checks cannot drift apart.

Right now IsPngName rejects paths shorter than 4 characters. Otherwise it copies the last four characters, lowercases them with std::tolower through unsigned char, and compares the copy to ".png". HasExtension in the command-line code does the same thing with its own Lower helper. MapFamilyOf lowercases the whole path and then calls a private EndsWith that is case-sensitive. I am putting one EndsWithNoCase next to ParseCommandText in command_line, and the PNG writer and the option code each include that header to reach it. It compares the tail character by character with tolower on unsigned char and makes no copies.

After that, IsPngName just returns EndsWithNoCase(path, ".png"). The cctype include moves out of this file into command_line.cpp. The length guard has to be kept: a name shorter than its tail returns false, so "png" or "" is not a PNG name. A test should pin down that "X.PNG" and "a.Png" match, that ".png" by itself matches, and that "png" and "a.pngx" do not.